The read-error box reports counts with a noun that is always plural: a file cut after its first point says "1 points kept", or "1 layers kept" for layers, in all three languages (French, Spanish, English). The noun should agree with the number written just before it, as in "1 point kept" but "1 of 5 points kept". The box also needs a way to say how many points were read, in the same "2 of 5" style, agreeing the same way.

Today `kept_text` builds the count from `kept`, adds " of " (" sur ", " de ") and `in_file` only when `in_file > kept`, and then appends one fixed `Language_Text`, either `points_kept` or `layers_kept`, which holds only the plural. That plural is the cause: a single word per language cannot agree with the number. I want each noun to carry a singular and a plural, grouped in one small struct with `one` and `many`, so callers still pass a single argument. The number the noun follows is `in_file` when the " of " part is written and `kept` otherwise. I pick the singular only when that number is exactly 1. So "1 of 5" stays plural, a one-point file gives "1 point kept", and 0 takes the plural. French usually puts 0 in the singular, but I leave that as it is for now.

Counting points read is the same sentence with a different noun, so I add a third pair for "point read" / "points read" and a thin `points_read_text` wrapper next to `points_kept_text` and `layers_kept_text`, rather than a second formatter. Callers of the wrappers keep their signatures. The caller that prints the read count still needs a look. Tests should pin "2 of 5 points kept", "1 point kept", "1 of 5 points kept", and "1 layer kept", and should check that the read-error box text in the import test matches the new format.